The staff performance window has three rough edges. Before anything has been computed, the chart still shows a value axis whose ticks mean nothing. Once there is data, the axis runs from 1.1 times the lowest bar to 1.1 times the highest, so the ticks land on odd values rather than round ones. And exporting reads the staff and month boxes again, refusing or exporting something else if they have been changed since. The chart should have no axis when empty and round ticks otherwise. Export should write exactly the table on screen.

drawChart always builds a full chart, bars and axes included, even when all.rows is empty. The y axis comes from bottom * 1.1 and top * 1.1 (or 1 when top is not positive), with labels formatted as "%.0f". With no rows that is an axis from 0 to 1 whose labels are rounded to integers, so the ticks are invented. With data, the ends are stretched values like -55 and 110, not round numbers. When the rows are empty, I'll install a chart that has only its title, delete the old chart, and return before any bar set or axis is made. Taking the old chart pointer before that early return lets both paths replace and delete it the same way. For the data case, I'll use a shared helper, setRoundRange, that picks round ends and a tick count from the real bottom and top, rather than tuning the 1.1 factor here.

exportAll currently checks that m_all is ticked and the month text is not empty, and otherwise tells the user to choose them, so the file depends on the boxes' current state. I'll keep the last all-staff result handed to showAll in an optional member. When it holds a value, I'll pass it straight to PerformanceStats::exportTable and ExportSaver, and the old checks then only run when nothing has been shown yet. I still need to check whether other display paths, such as a single staff member, should clear that member so a stale all-staff table is never exported.

A test should check that a freshly opened window's chart has no axes. With sales of 100 and -50, the y axis should run exactly from -50 to 100 with four ticks. After emptying the month box and clicking export, no prompt should appear, and the file should still list the staff rows in their on-screen order.